The soak test folds a hash of every frame's back buffer into its run hash. Today that frame hash is the trace's byte-wise one, and it takes up most of the soak's time. The soak needs to run much faster while still telling two runs apart by their pictures, including any difference in a single pixel byte.

Each step, the soak's per-frame mixing calls Mix on the play state, the cell hits, the first palette entry, and BackBufferHash(g_.display.BackBuffer). That last one is the trace's byte-wise FNV-1a over the whole surface, so it runs one multiply per byte. Per the comment I am writing, it costs most of the soak's time. The soak does not need the trace's exact value. It only needs a value that differs when the picture differs, so it can use its own cheaper hash.

I'll add a local FrameHash that starts from kFnvOffsetBasis and folds eight bytes per step: memcpy each word out of s.pixels, then xor it in and multiply by kFnvPrime. Using memcpy avoids unaligned reads. If the pixel count is not a multiple of eight, the leftover bytes get the ordinary per-byte step. I am leaving the trace's BackBufferHash alone, because the trace's output probably depends on its exact values. This changes the soak's run hash values, so any stored expected hash for the soak probably needs a look. A test should pin down that a change in one byte, including a byte in the tail, changes the result.